Parsing an lshw picture into hardware nodes works only through an inventory host. The console preview tool and anything else that only has lshw text has to build a fake host, set its name and picture, and read the general rows back out of the host's fields. The parser should take plain lshw text and a parent node, and hand back the nodes, the general rows and the document. That way hardware reading stands apart from the inventory.

Right now BuildHardwareTree takes a CHostNode. It reads the host's picture, appends a CHardwareNode for every `node` element below the top one straight into the host's children, and writes the top element's rows into m_generalNames and m_generalValues. InsertHostHardware then builds the host's general node and inserts everything under the scope item. The host carries that parsing state, including m_spXmlRoot and m_spXmlCursor. This ties the hardware code to the inventory. The preview main constructs a CHostNode(nullptr) just to get a tree out of some text.

I'll replace these functions with ReadHardwareTree. It takes the XML as a u16string_view, a CConsoleNode* parent for the nodes, and an output value holding hrXml, the document, the general names and values as RowList, and the nodes as unique_ptrs. The caller decides where the nodes go. A host appends them under itself, and the preview appends them to a small top node of its own. I prefer returning a value over passing callbacks or a narrower interface on CHostNode, because the parser then needs nothing from its owner except a parent pointer. The document has to live in the result, because the nodes read their rows from it.

The return stays the same: 0 on success, and 1 when the XML service is missing or there is no top `node` element. Nodes and rows read before an error remain in the result. The old header said an empty text also shows the "Can't find file: " box. That message belongs to the host now, so that call site still needs a check. The scan and login helpers that took a CHostNode are dropped. The host's own code still has to be rewired to call the new reader. A test should feed a known lshw text to the preview and compare the printed tree with what the host-based path printed before, including the capabilities rows.